When the plug-in is enabled while Mumble is already on a server (ticking it in the plug-in list, re-ticking it, or reloading plug-ins), nothing happens. No link code banner is printed, the user directory is not fetched, and the falloff worker never starts until the player reconnects. Enabling should take up the current server just as a fresh connection does, without doing the work twice.

The player should also be told, once per synchronisation, when proximity voice cannot work: either it is disabled, or no api_key is set. They should also hear, once, when the link code cannot be saved, because it will then change at every connection.

Right now all the per-server work lives in plugin_server_synchronized. It records the connection id under the life-cycle mutex, then calls the host without the mutex to establish the client id. It prints the banner, refreshes the directory, and finally takes the mutex again to start the worker if still initialised. plugin_init only sets up settings and sockets and logs its "loaded" line. Mumble does not send a synchronisation for a server it is already on when a plug-in gets enabled, so in that case the plug-in sits idle with no link code and no worker. The player gets no hint why.

The fix is for init to ask the host whether there is an active connection that has finished synchronising. The new host helper active_synchronised_connection does that, and it answers false on any error so that init simply carries on as if not connected. If there is such a connection, init stores it as connection_id under the mutex, re-checking initialised, and then runs the same steps the synchronisation handler runs. I move those steps into one helper, take_up_connection, and have both entry points call it, so the two paths cannot drift apart. I could instead call plugin_server_synchronized from init. But that hides the intent, and it still needs a guard in case Mumble does send a synchronisation afterwards.

That guard is a new field, taken_up_connection, kept under the life-cycle mutex. Init sets it to the connection it took up. If a synchronisation then arrives for that same connection, the handler returns without repeating the banner, directory and worker start. A synchronisation for any other connection clears the field and proceeds normally. The field is also cleared at the start of init, in shutdown and on disconnect, so a later reconnect to a connection with the same id is never mistaken for the one already taken up. If the host is connected but not yet synchronised, init does nothing, and the normal synchronisation that follows does the work.

For the notices, tell_if_off runs at each take-up. It logs that proximity voice is off when enabled is false (voices play unchanged) or when api_key is empty (voices stay silent). establish_client_id gains an optional unsaved out-parameter, and store_id now reports failure, including a failed replace. When a fresh id cannot be stored, the take-up logs a message naming client_id_path. A told_id_unsaved flag keeps that to once per enable. The flag is touched only on the host's main thread and is reset in init.

Init, shutdown and these callbacks all come on Mumble's main thread. So making host calls outside the mutex in the shared helper stays as it was, and the worker start still happens under the mutex behind an initialised() check. The plugin state needs the two new fields, the host API needs the new query, and the fake host needs getActiveServerConnection and isConnectionSynchronized. The fake host's reset state should report no active connection, which matches Mumble before any server.

Tests should pin down several cases. Enabling on a connected, synchronised fake host prints the banner, refreshes the directory and starts the worker, with no synchronisation call. A later synchronisation for the same connection does nothing twice, while one for a different connection is handled fully. Connected but unsynchronised, or a host answering with errors, leaves init quiet. An unwritable id path logs its message once across reconnects and again after a fresh enable. The disabled and missing-key cases each log their line at take-up.